Only comp240's ETOP and VIL are drawn in their own units (km and kg/m2). Right now the own-unit check looks at the product name alone, so any kind whose product is called ETOP or VIL gets treated the same way. The rule should be limited to comp240, and the other code that needs it (drawing, for one) should use that same answer.

Right now checkCombination decides own-unit by comparing req.product with "ETOP" and "VIL" using strcmp. It never looks at req.kind. When a request of another kind has one of those product names, it gets refused if it gives unit=, even though only comp240 draws those products in km and kg/m2. The test also sits inline, so the drawing side probably repeats it or can't reach it. I'm moving it into a predicate, cvHasOwnUnit(req), which requires req.kind == CvKind::Comp240 and then one of the two names. I'm declaring it next to cvIsForecast so the image code can call the same function and not keep its own copy.

The refusal message doesn't change. One catch: if the function sits below checkCombination, it needs the header declaration in scope, so I should confirm the header is included. Tests should cover three cases. comp240 ETOP with unit= gets refused. comp240 VIL without unit= gets through. A non-comp240 request using one of those product names, if one exists, is no longer refused for giving unit=.